When the data grid is attached to a division, the column titles show only the sort markers. Nothing tells the user which columns the division's active filters narrow. The grid should mark those column titles, so the user can see at a glance why rows are missing. The documentation picture test should exercise that marker next to the zebra rows, sort markers, check boxes and insert strip, and should prove that the marker is drawn.

The picture test today builds a grid with the insert strip, a pick list on column 4 and a two-level sort on Cidade and Nome. It checks that each of the first two title cells contains kSortGrey pixels, and it saves the image when VEX_GRID_OUT is set. It never attaches a division, so the grid's behaviour with a TVexDBDivisao has no pictured coverage. The header comment is gaining a sentence: an attached grid keeps the division's detail fields first in every sort and marks the columns its active filters narrow. The filter marker is the visible half of that, so this test is the natural place to pin it down and to put it into the documentation image.

I build a TVexDBDivisao and add one TFiltroDivisao on the Saldo field with a single value of 10. I attach it with SetDivisao before Settle, so the paint already sees the filter. Saldo is column 2, and it has no sort, so any black pixels near its right edge can only come from the filter marker. I count black pixels in a narrow strip at the right end of title cell 2, trimmed a few pixels at the top, bottom and right so the cell border is not counted. I rename the test to say it now covers filter markers. The existing sort assertions stay as they are.